Two test files each carry an identical private helper that builds a small PNG image as a byte string. The copies can drift apart, and adding a third test that needs picture bytes would mean pasting it again. Tests should share one definition of this fixture.

Today the record page test and the multi-image control test each define their own free function PngBytes. It builds an 8 by 6 RGB32 QImage filled with darkCyan, saves it as PNG into a QBuffer over a QByteArray, and returns the result as a std::string. The two bodies match exactly. Because of this, both files include QBuffer and QImage only to support the helper. I want one shared definition under the media test area, exposed through a header as media::test::PngBytes. Each test then pulls it in with a using declaration, so the existing call sites stay unchanged.

The multi-image test already sits in the media directory, so it can include the header by a local path. The record page test includes it as media/PictureBytes.h. The new header and its source have to be added to the test build targets. I still need to check how those targets are defined, so that both executables link the implementation. Tests should pass unchanged, since the bytes produced stay identical.